Decoded GIF pictures take far more memory than they need to. Every picture comes out as 32-bit pixels, even though a GIF holds at most 256 colours. The backdrop alone takes several megabytes this way, and other pictures add up too. A picture whose frame covers its whole screen should keep to one byte per pixel. It must still read pixel for pixel the same as Qt's own reader, and its transparent index must still show as clear. Frames smaller than their screen must keep being cleared around the edges as they are today.

Today decodeGif always builds a 32-bit image. It is Format_RGB32 when there is no transparent index and the frame covers the screen, and Format_ARGB32 otherwise. The code walks the frame area and looks each index up in a 256-entry QRgb table. For a full-screen frame that is four times the memory of the raster bits it came from, and Qt would convert at draw time anyway. So when the area equals the screen, I can make a Format_Indexed8 image, give it the colour table, and copy each scanline straight from RasterBits. Indices past the GIF's colour count already map to black in the table, so damaged data still shows black.

The transparent index becomes an entry of qRgba(0,0,0,0) in that table. For the table to go into setColorTable it has to be a QList<QRgb> rather than a plain array. For a frame smaller than its screen, I stay with ARGB32 and fill it clear. An Indexed8 image would need some index that is sure to be unused for the cleared border, and none is guaranteed. The loop also needs care. The old check, index != TransparentColor, happened to work because NO_TRANSPARENT_COLOR is outside the byte range. I will make it explicit with hasClear so the intent reads plainly.

Callers that drew a QPixmap made from the loaded image probably should draw the QImage directly. Otherwise the saving is lost to an up-front conversion, and TImage is one to move. Tests should stop asserting a 32-bit format. A committed picture should decode as Indexed8 with no alpha channel and equal Qt's reading once converted to RGB32. A picture with a transparent index should report an alpha channel, show alpha 0 at that index and the true colour elsewhere.